A long run reports a time average of r and a Lyapunov exponent with batch-means error bars. When r moves slowly and stays correlated for about as long as a batch, those error bars come out too small. Nothing warns about this, so a short run looks more precise than it is. There is a second problem. When the orbit underflows onto r = 1, the average reads exactly 1 with error 0, which looks like certainty. The absorption line only says "the distance underflowed". Both the CLI and the GUI should flag doubtful error bars and explain what an absorption means.

Today `Batches` keeps one mean of r and one mean of log per whole batch. It skips batches of length zero, and its running sums feed the overall averages. `walk_run` ends batch b at burn_in + to_record·(b + 1)/batch_count, and `sum_up` passes the list of means to `batch_means_error`. Batch means are only honest when each batch is much longer than the correlation time of r. With maps that move r only slightly, a run of a few tens of thousands of steps breaks that assumption. The reported spread then underestimates how much the average really varies from seed to seed, and the user gets no sign of it.

I could estimate the autocorrelation time directly, or simply raise the batch count. The first costs another pass or a lag buffer inside the hot loop. The second only moves the problem. The cheaper test is built into batch means itself: if the error grows when the batches get longer, the short ones were too short. So I cut the recorded steps into batch_count·batch_split short batches, with the boundary formula changed so that batch_split of them make up one batch exactly. The GUI wording says the short batches are a quarter as long, so the split is probably 4. `Batches` now stores each short batch's sums and its length, empty ones included, so that grouping stays aligned with the steps. The totals stay separate. A pure helper, `grouped_means`, merges k consecutive short batches into the mean over their steps. A group with no steps yields nothing, and an incomplete group at the end is dropped. The reported errors come from the merged batches. The comparison uses the short batches that make those up, with the lengths trimmed to a multiple of batch_split so both see the same steps. `batch_error_still_growing` decides whether the long-batch error exceeds the short-batch one beyond chance. It must say no when there are too few batches, when the short error is 0, or when either error is NaN.

The result gains `errors_may_be_too_small`, and `error_bar_warning` turns it into "error bars may be too small: run longer". The CLI reports it as a run flag after the parameter flags, which means `flags_json` and `flags_text` have to work on strings rather than `Flag`s. The GUI puts it right under the errors it doubts, capitalised, with a short reason attached.

For absorption, `absorbed_boundary` gives the side, or −1. `absorption_text` replaces the GUI's own line. It says r reached 1 to within the smallest double at step N, that from there r is 1 itself, and that the orbit's exponent is then Lambda_1's. `absorbed_average_note` follows the average with "absorbed: exactly 1 from step N,…" so that an error of 0 is not read as precision. A run that stops one step before the underflow must produce none of these.

Tests need to pin down several things. For the take-over model: mean exactly 1, error exactly 0, the exact absorption text, and silence on the shorter run. For `grouped_means`: the empty and incomplete groups. For the warning as a whole: tilted maps at a tilt of 0.05 and 3e4 steps, where the mean error over 40 seeds is below 0.8 of the actual spread and every checked seed warns. Against that, independent draws and a strong tilt of 0.4 never warn over 20 seeds. For the statistic alone: AR(1) series with coefficient 0.9835 in 128 batches of 30 should warn at least 36 times in 40, and independent series at most 4 times in 400. The four degenerate inputs must never warn.